When two copies of the program are started on the same notebook, the second one is only stopped if the notebook file already exists. If the file is missing, both copies offer to create it, and each writes its own notebook over the other's. The same happens when one copy is opened through a symbolic link and the other through the real path. A second copy should be told the notebook is in use at the start, before it asks anything, whether or not the file exists yet and whichever path leads to it.

Right now `checkDocument` guards against a second copy only with `lockedByOther(notebook_.path)` at the top of each loop pass. The real lock, `lock_.acquire`, is taken much later in `holdDocument`. When there is no file yet, the first copy holds nothing. A second copy then reaches the missing-file prompt, passes `probeCreate`, returns `Check::NewNotebook` and later writes its own notebook. The replace-damaged branch has the same gap: it only checks `damagedCopyCanBeMade` and `temporaryCanBeMade`. The leftovers of a killed save are also cleaned only after the lock succeeds in `holdDocument`, so a run that stops earlier never removes them.

I want the path to belong to this run from the first pass of the loop, file or not. I'll keep a `claim_` member and a `claimPath()` helper that calls a shared `claimNotebook` routine. The helper returns `Taken`, `HeldElsewhere` or a result meaning no claim could be made. The claim has to be made beside the notebook rather than on it, because a missing file can't be locked. It also has to resolve links, so a link and its target, or a dangling link and the file it will become, share one claim. Reusing `lock_` early would probably not work, since it seems to need a file to lock and write back to.

The loop calls `claimPath()` on every pass, so claiming again must return `Taken` to the copy that already holds the path, never refuse it. `HeldElsewhere`, or a file still locked by another copy, goes to a small `inUse` lambda that asks `earlierInUseMessage()`, ends with `ExitNoDocument` and returns `Stopped`. Two places already do exactly that, so the lambda replaces them.

Some cases need care. In the missing-file branch, a claim that can't be made (an unwritable folder, say) shouldn't invent its own refusal. `probeCreate` usually fails there too and gives its own reason. If `probeCreate` succeeds but the claim wasn't `Taken`, I put `claim_.failure()` into `createFailure` and ask again. Replacing a damaged file also needs a `Taken` claim, and so does `holdDocument`. Cleaning leftover temporaries moves into `claimPath()`, so it happens whenever the path is taken, whatever the notebook turns out to be. `end` must release `claim_` along with `lock_`, so the hidden lock file goes away with the run.

While here, I'll give a notebook made in place of a damaged one private permissions instead of copying the damaged file's mode. `replaceDamagedNotebook` sets `privateOnSave_`, and `save` builds its options from `services_.saveOptions` with `keepMode = !privateOnSave_`. It clears the flag after a successful save, so later saves keep the mode again. The classic window's `checkDocument`/`createNew` and `DocumentSession` need the matching claim, in-use answer and private first save. `DocumentSession` should also let the path go when the program goes to the tray or ends. It should treat a link to a missing file as missing. I still need to check that the earlier start's tray return takes the start checks again.

Tests should cover several things. One claim per notebook, whether reached through its own path or a link, with the file there or not. The second claimant gets `HeldElsewhere`, and the holder claiming again still gets `Taken`. After release the folder listing is back to what it was and the lock file is gone. A copy killed while holding a path leaves only its hidden lock file, and the next copy takes the path over. At session level, a second copy on a missing path should be told the notebook is in use before any prompt and should write nothing.